Several link test files each define their own copy of the same fixture: a link whose RS232 port is a scripted pseudo-terminal instrument, together with the view's objects. They also each carry an identical user-curve writing helper. The copies can drift apart. Tests should instead share one definition of each from the common test support header.

Today the identification tests define a `Bench` struct with the temp dir, PtyInstrument, SettingsStore, ScriptedOperator, CollectingLog, CInstrumentLink, SessionMutex, ShortcutBarModel, FeatureManager and LinkContext. The RS232 tests define an `Rs232Fixture` that is the same thing without the log and the view parts. Two other test files each hold a byte-for-byte copy of `StoreCurve`, which sends "CALC 1", four header lines, the point lines and ";". I move the richer fixture into the shared header under the tavrix::test namespace, as `PtyLinkBench`, next to PtyInstrument. I do not keep two fixtures there. The RS232 tests can use the richer one because the extra members are simply unused.

The header now needs to include the settings, shortcut bar, sync primitives and link headers. Member order matters. `dir` must come before `settings`, and `link` must come after `op` and `settings`, because the link is built from them. The LinkContext must also come after the link, mutex, features, bar, op and log it is built from.

`StoreCurve` is only declared in the header. Its definition has to go into a shared test source file, which must be linked into every test binary that uses it. I still need to check the build setup for that. Each caller drops its local copy and adds a using-declaration.

No new test is needed. The existing RS232, identification and curve tests should build and pass with the shared definitions.